Integer properties of type "uint32" and "uint16" are currently read back as signed values by toInt(). Large unsigned readings therefore come out negative. Each integer type should be read as its name says: uint32 and uint16 unsigned, int32 signed. This matters so that callers get correct magnitudes.

Right now toInt() picks the read width from the type's size. That is 4 bytes for "uint32"/"int32", 2 bytes for "uint16", and one unsigned byte for "uint8"/"int8"/"bool". The documented behaviour treats the 4-byte and 2-byte cases as signed whatever the type name says. So a uint32 above the signed 32-bit maximum, or a uint16 above 32767, comes back negative once it is widened to std::int64_t. The cause is that the read keys only on size and never on signedness. The return type is already 64 bits, which is wide enough to hold any uint32 unfiltered, so nothing stops me from reading by type.

I'm distinguishing uint32 from int32 at the same width instead of just switching all reads to unsigned, because int32 genuinely needs sign extension. The single-byte cases keep the unsigned read, including "int8". I'm leaving that unchanged here, though it probably deserves a separate look. The header comment has to be rewritten to say which types are signed. The 64-bit types stay unreadable.

Tests should pin down three cases. A uint32 with its top bit set must give a positive value. A uint16 of 0xFFFF must give 65535. An int32 of -1 must still give -1.